The diagnostic-channel client path and the main CAN update path each work out on their own which applications registered a received frame's identifier. The two copies of that lookup, including how extended identifiers are keyed, can drift apart. Both paths should use one answer to "which applications hold this frame". The behaviour that the diagnostic and OBD-II applications can share an identifier on a channel also needs a test. Each registering application should get its own queued copy, in type order. Extended registrations should match extended frames, and identifiers nobody registered should queue nothing.

Today mhCan_updateEvent calls otherApplicationTypes, which builds a bitmask of application types 2-5 whose identifier sets hold the frame and leaves out the caller's own type. mhCan_updateDcClientEvent repeats the same work inline. It builds a key by setting kExtendedBit when canInfo is 1, checks idSets for that key or the raw id, and fills a bool array sized kFilterTypeSets. The inline copy does not check the channel and keys extended frames with a literal 1 instead of CAN_INFO_EXTENDED, so the two places are only alike by convention.

I'll turn the helper into applicationTypesLocked, which returns the full mask (bit n for type n) with no exclusion. Each caller can then shape the mask itself. mhCan_updateEvent masks out its own type with & ~(1u << type), which keeps its current behaviour. The diagnostic client takes the mask under the shared lock and tests bits in its existing loop. I prefer this to keeping the type parameter and passing a dummy type, because the "exclude self" rule belongs to only one caller. The helper keeps the validChannel guard, which returns 0 for a bad channel. Both callers still need to hold g_tablesLock.

The test should register 0x7E8 on channel 2 for both DIAG and J1979, and register an extended id with bit 31 set for DIAG only. A standard 0x7E8 frame should produce two KELP_MODULE_APP_DATA commands, with J1979 first and then DIAG. Each block is 15 bytes and carries info, channel and the payload at offset 7. The extended frame should reach DIAG only, and an unregistered 0x7E9 should queue nothing. After each case the queue should be empty.